When a form or pattern's content marks a section with an /OC property name, the importer sometimes puts it on the wrong layer. If the content's own resources define that name, but not as a layer, an enclosing content's layer with the same name is used instead. The nearest definition should win.

Today `openContent` resolves a BDC /OC name in two steps. First it checks the content's own resources, through an odd one-pass loop. Then it walks `contents_` from the innermost outward. Each step keeps looking only while `group` is null. Because of that, a name the content defines locally, whose entry `optionalContent_.groupOf` does not map to a group, falls through to an outer content's same-named entry. Resource names are scoped to the content that uses them, so the outer entry is a different object. I'll move the lookup into one helper. It builds a chain of dictionaries: the own resources first, then the outer ones innermost-first. It stops at the first dictionary whose Properties has a non-null entry for the name and returns `groupOf` of that entry, even when the result is null.

Dictionaries that are missing, and Properties that are not dictionaries, are skipped. While here I'll also rename `page_ptr_` to `pageBeingBuilt_` at its uses. A test should cover two cases. First, a form whose local /P is not a layer while the page's /P is a layer: the form's section must not land on that layer. Second, a name missing locally must still resolve from the outer resources.